Today the program keeps any command-line argument that contains a blank or tab as one whole parameter. That breaks a group of parameters given in one pair of quotes, such as "U D:90" copied from a batch file. It also refuses a line with no job whenever any such argument appears. Only a quoted path, the argument that gives parameter 1 and that the walk takes for the path, should be kept whole, with separators at its ends dropped. Every other argument should be split as the command tail always was. The "no job" refusal should apply only when that path holds a blank. The command-line fuzz check has to predict exactly this, or it will report false failures.

The fuzz check builds its own model of the parameters and the outcome and compares it with the real run. In ModelParameters, any argument holding a blank or tab is either pushed whole (when QuotedWhole says it is not all separators) or dropped. Every other argument is split at characters of code 32 and below. ModelOutcome returns RefusedNoJob when no job is chosen and any of the remaining words is QuotedWhole. That mirrors the old ForEachParameter and HoldsBlankArgument, which the program is moving away from.

The command-line code now keeps only the argument that gives parameter 1 whole. It must not be all separators, it is trimmed of separators at its ends, and it must hold a blank or tab and a P or p among its first 100 characters. Everything else is split. The refusal becomes PathHoldsBlank, a blank in ParamStr(line, 1). If I leave the model alone, a line like "U D:90" becomes one parameter in the model and two in the program. A blank argument without a P also gets refused in the model but not in the program. The fuzzer would flag both as mismatches.

I'll mirror the rule directly rather than patch QuotedWhole. HoldsBlank stays as a plain test for a blank or tab. Trim strips characters of code 32 and below at both ends. QuotedPath checks the trimmed text for a blank and for a P or p within the first MaxOption characters. I'm assuming MaxOption is 100 to match the program's MaxOptionLength, and I should confirm that. In the loop, I treat an argument as the quoted path only while parameters is still empty and the argument is not OnlySeparators. An all-separator argument splits into nothing. A non-separator argument always yields at least one word. So "parameters is empty" is exactly "this is the first argument that counts", matching the program's firstParameter flag without a separate flag. Every other argument, blank or not, falls through to the split.

The outcome model then needs the parameters, not just the words. I'll pass them into ModelOutcome and refuse with no job only when parameter 1 exists and holds a blank. A split parameter can never contain a blank or tab, so only a path kept whole can trigger this. That gives the same answer as PathHoldsBlank without re-deriving the quoting in two places. The call site in CheckCommandLine has to pass the parameters it already computed.

On edge cases: a path padded with blanks or control characters at its ends is trimmed in both places, but I should check that the program's IsSeparator really means code 32 and below, as Trim assumes. A first argument with a blank but no P in its first 100 characters is now split and no longer refused. A P placed after character 100 does not count. Blank-only arguments ahead of the path are skipped, not mistaken for it. A second quoted path-like argument is split, because only parameter 1 qualifies. The header comment and the RefusedNoJob expectation text should say "quoted path", not "quoted argument". The test harness's DataDirectoryOf is being reworked along the same lines.

The fuzz inputs should pin down several cases: a quoted path with an inner blank and padding kept as one trimmed parameter; a quoted group like "U D:90" split into its words with the job run; no job beside a blank path refused with 1 in one line and nothing changed; no job beside a blank argument without a P giving the usage screen; and a lowercase p and a P beyond the 100-character limit each behaving as the rule says.